The Disk Map's contents list has no notion of the row the keyboard is on. After a drill, after Back or after a crumb, keyboard and screen-reader users lose their place and have to start again from wherever the list happens to put them. Drilling into a folder should land on its first row. Going Back or jumping to a crumb should land on the folder just left. Up, Down, Home and End should move within the list. Separately, "Show in File Manager" fails silently today. It should be able to say why it could not show the entry, as the Stash screen now can.

Right now DiskMapViewModel exposes the contents model, the marks, hover and the prompt, but nothing about keyboard position. When showFocusedFolder refills contents_ for a new folder, the QML list probably keeps or resets its own index with no knowledge of how we got there. So after Back the user does not return to the folder they came out of, and after a drill they may not start at the top. reveal is a const method that calls into the platform file manager and forgets the result, so a failure never reaches the user.

I want the view model to own the current row, as StashViewModel already keeps a currentRow_. That puts the landing rules in C++, where they can be tested. The row depends on how the next folder came to be shown, and that is only known at navigation time: drill, Back, jump, or a fresh scan. The list only refreshes later, when the coordinator reports the new state. So I'll extend navigating() to take a Landing (stay, firstRow, folderLeft) plus the id of the folder being left. I'll store both, and let showFocusedFolder consume the landing with std::exchange so it falls back to stay afterwards. For Back, the folder left is the current focus, which should be the last entry of coordinator()->history(). For a crumb, it is the history folder just below the crumb's index, on the path toward the one shown. I still need to check the exact indexing against how jump counts crumbs. A new scan starting, or the coordinator being replaced, also sets firstRow.

setCurrentRow clamps into the list. An empty list gives -1; a row before the start goes to 0, and one past the end goes to the last row. It emits currentRowChanged only when the value actually changes, and QML clicks write it through the property. moveCurrentRow handles Up, Down, Home and End with no modifier, or with only the keypad modifier, and returns false for anything else, so the list keeps Shift-extension, Space and the rest. If the folder left is not found in the new folder's rows, the row stays where it was, clamped. Staying also covers a move to the Trash that removes the last rows: clamping leaves the cursor on the last row that remains.

For reveal, I'll add a FileManagerReveal object owned by the view model and exposed as a constant fileManager property, mirroring prompt. reveal becomes non-const and delegates to it, which lets the object hold the failure text for the QML to show. The direct platform file_manager include can then go from the source. StashViewModel gets the same property and the same non-const reveal, so both screens behave alike.

I'm not routing the landing through the coordinator's signals. The coordinator has no idea whether a focus change came from Back or a crumb, and the view model already tracks navigated_ and marksCleared_ in exactly this way.

The test should walk one sequence and check the current row's name at each step. After the scan it sits on the first row. End goes to the last row, Down there stays put, and Up moves back one. A drill from a lower row lands on the new folder's first row, and Back lands on the folder left. A double-click drill also lands on the first row. Home, Up at the start, and End all behave as expected. A drill into the last row followed by the photos crumb lands on the folder below that crumb. A click sets the row, and a row past the end clamps to the last. Shifted or unhandled keys return false, and currentRowChanged fires along the way. Finally, trashing the last row should leave the cursor on the new last row.